The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are wrapped that would fit on one line. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the RunEnd test, the `runLog` lambda is written across three lines even though its single return statement fits within the column limit. The formatter would put it on one line. The same applies to a `RunLog()` helper in another fixture. Elsewhere in the tests the opposite happens: long `EXPECT_NE` calls, `InstallUi` initializers, for-loop bodies and brace-initialized vectors run past the limit, and the formatter would wrap them. `using` declarations that are out of alphabetical order would be re-sorted.

I am only reformatting, so behaviour does not change. I will not touch the lambda's logic, the `endLine` string or the captures, and I will not hand-tune layouts the formatter would undo. The check is that every test file comes through the formatter unchanged and that the tests build and pass as before. No new test is needed, because nothing observable changes.